The auto-sync strip leaves its last status line up after that status stops being true. Say a run ties the video to the lap, or refuses to. If the user then ties the video by hand, frees it, loads a tie from a file, removes the video or opens another one, the old text stays on screen and describes a tie that no longer holds. The status should also never claim a tie that the window failed to apply. It should disappear once the tie or video it refers to is gone. It should stay when nothing relevant changed, for example when a different lap goes into slot A.

At the moment `AutoSyncCommand` keeps its status string in `view_` and clears it only in `Start` and `Cancel`. `Finish` writes the tie text from `AutoSyncTieText`, or the refusal message, and nothing ever checks whether that text still matches the tab. The `Context` it receives only knows the video file, whether slot A is occupied, and the lap start. It cannot see the tie that is currently in force, so it has no way of noticing a manual re-tie or a freed video. `AutoSyncStrip::Deliver` also ignores whatever `TieLapStartAt` returns. A tie the panel refuses still leaves "tied" text up.

My plan is to add `tiedVideoStart` to `Context`, an optional date-time for video time 0. It is set only while the panel's state has `syncOn`. The command remembers which context its status was written for. A new `Follow(now)` call clears the status when the video file or the tie in force differs from that remembered context. The lap start is left out of the comparison on purpose. Putting a different lap in slot A re-anchors things, but the tie is unchanged, so the text still holds. I prefer comparing the tie value itself over trying to catch each user action (manual tie, free, load from file). Those actions come from different places, and any of them that I forgot to hook would leave stale text.

The hard case is the ordering during a tie. When `Finish` succeeds, the window applies the tie, and the repaint that causes can reach `ShowView`, and so `Follow`, before the command learns the tie was made. If I remembered the pre-tie context at that point, `Follow` would see the new `tiedVideoStart` and erase the fresh message. To avoid this, `statusFor_` stays empty after a successful `Finish`, which means "a tie is being applied". `Follow` does nothing while it is empty. Then `TieApplied(tied, now)` either records the post-tie context or clears the status if the tie failed. A refusal records its context straight away, since no tie is pending. `Start` and `Cancel` reset the remembered context as well.

On the strip side, `Now()` has to fill `tiedVideoStart` from `VideoSyncState`. `Deliver` passes the result of `TieLapStartAt` to `TieApplied`, and `ShowView` calls `Follow(Now())` before it reads the view. `TieLapStartAt` probably returns bool already; I still need to confirm that. Every `Context` built in the existing tests gains a fourth field.

The tests should pin down these cases. After a successful tie, a `Follow` with the new tie arriving before `TieApplied` keeps the status. After that, the status survives an unchanged tab and a different lap in slot A. It goes when the video is tied again by hand, even to a value differing only slightly such as 45000.4901 instead of 45000.49. It also goes when the video is freed, removed, or replaced. A refusal stays while the tab is unchanged and goes on a manual tie. A failed `TieApplied` clears the tie text immediately.